When the island is moved away from the screen's top edge, it sits flat on the desktop with no shadow. The control deck has the same problem. Both should cast a soft drop shadow where a compositor can blend it. The island should not cast one while it hangs from the top edge, where it belongs to the display's edge. The shadow must not change where things sit or what takes clicks.

Right now IslandPanel::drawnRect sizes the window to the hit-test path plus the controls, with a pixel of antialiasing on each side. paintEvent fills only the silhouette. To get a shadow I give the panel an optional ShadowStyle. Only a composited panel gets one by default, because without a compositor the silhouette becomes the window shape and a blurred bleed would just show black. castsShadow() holds only while the layout is not flush or a drag is in progress. When it holds, drawnRect grows by DropShadow::bleed around the silhouette's bounds, and paintEvent paints the shadow before filling the silhouette. A window that is larger but still tight is better than a fixed oversized window. That keeps the "covers only what is drawn" rule. The hit test stays the layout's path, so the shadow is seen but never clicked.

This panel test should pin down several things. Setting notchPanel at the top edge changes neither castsShadow nor drawnRect. After placeIsland(300, 200, false) and reposition, the drawn rect reaches the bleed below and to the left of the body. The panel's geometry still equals drawnRect offset by frame().topLeft(). A point inside the bleed below the body does not hit-test. The same idea is tested elsewhere: render tests check pixels, and a deck test checks that the card keeps its place when its margin grows.